Tests that script fake server replies have to build each reply field by field: declare one, set the status, the body, a delay or a dropped connection. This is noisy and repetitive. Common reply shapes should be expressible in a single readable expression, so fault-injection tests stay short and clear.

ScriptedReply is a plain aggregate. It holds a status, a body, a contentType that defaults to "application/json; charset=utf-8", a delay that defaults to zero, and dropConnection, which defaults to false. Those defaults are the normal case. To queue a 500, a slow answer or a dropped connection, a test has to declare a local ScriptedReply, change one or two members and then push it onto the per-operation queue. Doing that over and over is the noise. I'll add static named constructors on the struct: withStatus, withBody (which builds on withStatus), delayed and dropped. I prefer these to designated initializers because those depend on member order and the C++ standard in use, and because the names read well at the call site.

Each constructor starts from a default-constructed reply, directly or through withStatus, and changes only its own fields. That way contentType and every other field keep their defaults. Marking them [[nodiscard]] catches a call whose result is thrown away. Existing tests can switch over gradually. A small test should check that each constructor sets only its own field and leaves the others, such as contentType, at their defaults.